When a picture is rotated or cropped and saved again, its Exif data still carries the old embedded preview, the old size and the old orientation tag. Viewers then show a stale preview or turn the picture a second time. Re-saved pictures should carry Exif that matches the new pixels.

Today this header offers ExifPayloadWithSize. It takes an APP1 payload ("Exif\0\0" followed by TIFF) and rewrites the Exif width and height. If it cannot parse the payload, it hands the payload back unchanged. That is fine for a plain resize. A picture that the new transmission code re-saves after rotating or cropping needs more. The stored preview thumbnail still shows the picture before the edit, and the orientation tag would make viewers rotate pixels that are already turned. So I am declaring ExifPayloadForResavedPicture next to it. It erases the thumbnail through Exiv2::ExifThumb, sets PixelXDimension and PixelYDimension, and resets Exif.Image.Orientation to 1, but only when that key already exists.

Unlike the older function, this one returns empty on any failure: a missing header, an invalid byte order, an empty encoded blob, or an exception. Passing the old payload on unchanged would bring the wrong orientation and the stale preview back in, so the caller should write no Exif at all. The caller probably needs a look to confirm it handles the empty case. Tests should check that the thumbnail is gone, that the size is set, that orientation 6 becomes 1, that no orientation tag is added when there was none, and that garbage input gives empty.